When a window is run as a modal session before it has been shown, it opens wherever its frame happens to put it, often at the screen's origin, and not where a window's center would put it. A window that is already on screen should stay where it is. A modal panel should appear in a sensible, predictable place on the visible screen.

At present runModalForWindow probably just orders the window front at whatever frame it was created with. So a panel made at (0, 0) opens in a screen corner. The expected rule is the one a window's center applies: horizontally centred in the main screen's visible frame, with floor(midX − width/2), and vertically a third of the way down, at floor(minY + (height − windowHeight) × 2/3). This should apply only if the window is not yet visible. A window the user has already seen, or placed, must not jump when it goes modal. So the check is on visibility, not on whether the frame looks unset. I'd call the window's own centring rather than repeat the arithmetic, so the two can't drift apart.

The test should pin down both halves. First, a hidden 200×100 titled window run modally ends up exactly at the centred rect computed from Screen::mainScreen()->visibleFrame(). Second, a panel already ordered front at (100, 100) keeps that frame after a modal run. Both runs end through a timer calling stopModal in ModalPanelRunLoopMode, so the sessions finish without waiting for input. The test needs Screen.h for the visible frame and <cmath> for floor, to match the rounding centring uses.